The page screens (refunds, profile, settings, notifications, till sale, sign-in and others) each build their scrolling area by hand with the same setup copied each time. They drift apart, for example in the order of calls and in whether an object name is given. One shared way to build a page scroll is wanted, so every page behaves alike and a later fix lands everywhere at once.

In RefundsScreen's constructor the list scroll is a bare QScrollArea. It is named "refundList", has no frame, is widget-resizable and has its horizontal scroll bar always off. Profile, Settings, Notifications and Till build the same thing with their own names. The receipt picture, two-step, turn-on, sign-in and logo pages build it with no name at all. The settings are identical, but nothing ties them together, so a change to how pages scroll would have to be repeated in about ten places.

I'll move that setup into a shared helper, newPageScroll, in ui/common/page_scroll.h. It takes the object name, and unnamed pages pass an empty QString. The helper returns a parentless area. Where a screen constructed the area with `this` as parent, I'll call setParent(this) afterwards. Screen-specific tweaks, such as viewport()->setAutoFillBackground(false), stay at their call sites. The object names must not change, because styles or tests probably find the lists through them ("refundList" and the others). A test should check that each scroll keeps its name, has no frame, resizes its widget and keeps the horizontal bar off.